When the clock is first run from a source checkout and later installed, the stored settings still point at the time-signal sound and picture folder inside that checkout. Once the checkout is deleted, those files are missing everywhere. The clock should fall back to its own files beside the installed program. Paths the user chose elsewhere, or paths that still exist, must be left alone.

The settings dialog should also show a path that is only held back because its file is missing this run. Editing or clearing it there should decide whether the stored path is kept.

Right now `load()` reads every key and then calls `backup()`. A stale `Jihou00File` pointing into a vanished checkout stays as it is. My fix is to compare it against `Settings::defaults(m_appDir)` and only replace it when three things hold: the file name matches the default signal, its folder differs from `m_appDir`, and the file is gone. `BmpDirectory` follows only if it equals that same old folder and the folder is gone too. Checking existence and the default file name, rather than just rewriting any path outside the app dir, protects files the user picked elsewhere. A test should cover a vanished checkout, a user path in some other place, and an old folder that still exists.

For paths kept by `keepStored`, the dialog needs `kept()` to fill its fields, and `settleKept()` to empty a field that still shows its kept path while dropping the kept entry once the user changes or clears it. After a save I set the saved copy to the values written, kept paths included, rather than to `m_working`. I also rename the misleading `m_lastWindowRect` to `m_saved`. Removing `appDir()` means its callers still need a look.